When the app builds SQL containing table or column names, it does not know how the connected driver wants identifiers quoted or how it treats letter case. Names with spaces, reserved words or mixed case can then break or hit the wrong object. The connection should capture the driver's identifier conventions when it connects, so generated SQL names objects correctly on every DBMS.

Right now `CDBConnection::Connect` records several driver capabilities once the link is up: multiple result sets, cancel support, and the current database name. It records nothing about identifiers. So any code that writes names into SQL has to guess the quote character and case rules, and those differ between drivers. I want to capture them in the same place, next to the other capability probes. I'll keep them in an `IdentifierStyle` member that is exposed through a const getter, so quoting code, probably a `QuoteIdentifier` helper in sqlquote.h, can read one value instead of querying the driver each time.

The quote character is text, so `GetInfoText(SQL_IDENTIFIER_QUOTE_CHAR)` covers it. Some drivers report a blank when they don't support quoting, and the quoting code still needs to check how that case is handled. `SQL_IDENTIFIER_CASE` is a SQLUSMALLINT, not text, so I call `SQLGetInfo` on `m_pDatabase->Handle()` directly. I only store the result when `SQL_SUCCEEDED`, which leaves the default untouched if the driver refuses. A test should check that a connection's style matches what the driver reports for both values. It should also check that the default stays in place when the case query fails.